When a viewer attaches to a screen capturer after its screen-cast session has ended or failed, it gets at most the last stale picture and then nothing more: no further frames and no stop notice. It should be told right away that the session has ended, so it stops waiting.

Right now `Capturer::attach` adds the sink and works out `reconnect = !closed_ && !failed_`. When the session is over, it skips `connectStream()` but still sends `last_` and carries on as if the sink were live. Apart from the notice `attach` sends when `connectStream()` fails, the stop notices come from `runSession`, which sends them to `c->sinks()` before calling `c->disconnect()`. So a sink that attaches after that loop has run is never told anything. I check `closed_ || failed_` under `mu_`. If either is set, I unlock the PipeWire loop, send "the screen-cast session has ended" and return, without replaying the old picture. Once the ended case is handled up front, the rest of attach can just connect whenever `stream_` is null.

In `runSession` I reverse the order: disconnect each capturer first, then notify its sinks. Any attach from then on sees the ended state and gets notified there. The sink is still pushed into `sinks_` before the check, so I still need to look at whether a sink attaching right around `disconnect()` could get two notices. Tests should cover two things: attaching after close or failure gives one stop notice and no picture, and attaching to a live capturer still replays the last picture and connects a stream.